When a studio's name is long, its recording folder name can go past what the file system allows for a single file name, so recording for that studio fails. Folder names should always fit and stay distinct and stable across restarts. When a folder can't be created, the error should name the folder that refused and say why.

Right now studioFolderName lowercases the name, turns spaces, "/" and NUL into "-", and swaps "", "." and ".." for a safe name. Nothing limits the length. A name like 200 "é" comes to 400 UTF-8 bytes, which is over the 255-byte file-name limit, so creating the folder fails. I'll cap the name at maxFolderNameBytes. Anything longer gets cut to fit the budget left after a "-" and 8 hex digits of a SHA-1 of the whole name. The hash keeps names that start alike apart, and it gives the same result on every run. The cut has to fall on a grapheme boundary so no accent or emoji ZWJ sequence is split. If a single cluster is bigger than the whole budget, I cut between code points and never split a surrogate pair.

Separately, QDir::mkpath drops the reason for a failure. So makeFolder will create the path one level at a time with mkdir and throw an AppError from folderWriteError, carrying the strerror text. Callers in the recording engine probably need to switch to it. Tests should check that names that fit come out unchanged, including at exactly 255 bytes. For cut names they should pin the exact prefixes, the tag format, the results being distinct, and that a cut folder name maps to itself. A recording test for a 400-byte studio name should also pass.